The end-to-end dictionary tests only reach glossixServer as a CGI program under the test lighttpd, one process per request. The server can now also run as FastCGI workers that answer request after request and may keep one database attachment across calls. Nothing in these tests checks that this mode behaves the same. Concurrent writers must still get distinct numbers and every call must be answered. Concurrent inserts of one key must leave one row. UTF-8 text must round-trip, and the operation log must hold only whole entries. Run these same HTTP checks against the FastCGI endpoint too.

Today the file has three HTTP tests, each written as a plain TEST in the DictionaryHttp suite. They drive the real server through lighttpd. SoapClient is a keep-alive curl client that builds its URL from ServerUrl() on every Post. The tests cover concurrent writers against the shared operation log, concurrent inserts of one key, and UTF-8 text that travels one character per byte. A fourth test, OpeningFailuresAnswerAFaultWithStatus200, starts the CGI program directly with broken settings instead of going through a web server.

The need comes from the new FastCGI path. The entry point now checks whether standard input is a listening socket and, if so, runs ServeFastCgi. With ConnectionMode PersistentConnection it also starts a connection that stays attached across calls. That is exactly where concurrency bugs would hide: several long-lived workers hold attachments while other processes write the same database and log. These tests were written to catch those races, but they only ever reach the CGI URL. The test environment probably exposes the FastCGI endpoint under GLOSSIX_TEST_FASTCGI_URL; the web-server test already lists that key. Both modes use the same database and log.

I could copy the three tests with a different URL, but that duplicates the logic and lets the two copies drift apart. A value-parameterized suite is better, and it mirrors what the web-server test does with its kServers table. I'll add a small Mode struct holding a display name and the env-file key of the URL, a PrintTo for readable output, and a kModes table with CGI and FastCGI. DictionaryHttp becomes a TestWithParam<Mode> fixture whose Url() reads EnvValue(GetParam().urlKey). INSTANTIATE_TEST_SUITE_P names each instance after the mode, so failures say which transport broke.

SoapClient then needs to take its base URL in the constructor instead of calling ServerUrl() per request. I'll give it an explicit constructor whose argument defaults to ServerUrl(), so any other user of the class keeps today's behaviour, and store the URL in a baseUrl_ member. Every client the tests create, the setup client and each thread's client, is built from Url(). One client per thread keeps curl handles unshared and still gives keep-alive on each.

The fault test can't join the parameterized suite. It runs the CGI program directly with a missing database path, so no web server and no URL is involved. It also can't stay a plain TEST named DictionaryHttp, because GoogleTest rejects mixing TEST and TEST_P under one suite name. I'll rename its suite to DictionaryHttpCgi, which also says what it exercises. The header comment should now mention the FastCGI workers with persistent connections.

Some edge cases carry over under FastCGI. The log-based test measures the log's size before it starts and inspects only what follows. Under FastCGI, workers log "create connection..." and "connected." when they attach, and they may attach at different times or not at all during the test. So the assertions about whole entries and insert counts must tolerate extra connection lines. That holds as long as the check stays "at least" on inserts, which it is (EXPECT_GE). The one-key test must still see exactly one row even though inserts arrive through persistent attachments. The UTF-8 round trip should be the same in both modes. What the tests pin down is that both transports pass the same checks on answers and state. I should still confirm the env file of the test setup writes the FastCGI URL key.